Searching customers by one or two characters of their number or name is slow, because the existing name and phone keys cannot serve such short fragments and the server falls back to scanning. The count shown with a search is also recomputed every time, even when no customer has changed. I want short searches to be served by an index that the schema builds and keeps for existing databases as well. I also want a cheap way to tell that a remembered count is still right, holding for every kestd running on the same database.

The schema today runs numbered steps for both SQLite and PostgreSQL. Each step has a script, a list of indexes created after its rows are filled, and an optional fill function in kStepFill. Step 2 adds the tel, fax and name keys, fills them in C++ with fillCustomerKeys, then indexes them. None of those keys helps with a fragment of one or two characters anywhere in a number or name. Nothing in the database records that customers have changed, so a server cannot know whether a count it remembers is stale.

I'm adding step 3. It creates a customer_gram table of postings: one gram per character, and one per adjacent pair, of a customer's number and name, each tied to the customer's cid and oid. As with step 2's keys, the grams are defined only in C++ (customer_grams.h), so the client and the server share one definition. Store writes postings on insert, update and delete. The demo seeding writes them after it fills the customers. Step 3's fill, fillGrams, calls fillCustomerGrams for the rows that already exist and logs progress in the same style as step 2. Computing grams in SQL would give a second definition that could drift, so I keep it out of SQL.

For the change counter, I use triggers on the single-row customer_change table, which the CHECK holds to id = 1. I don't bump it from Store. A trigger catches every writer, including another kestd on the same database, and the comment at the top promises exactly that. Changes to customer_category and employee count too, because a search condition can depend on them: category names, followers, and what a viewer may see. In PostgreSQL, one statement-level trigger function serves all three tables, so a statement that touches many rows counts once. SQLite has only row-level triggers, so I give each table and each operation its own trigger. A bulk statement there adds more than one, which is harmless because only "has it stood still" matters. Any update, even a bare version bump, moves the counter. That is conservative and correct.

The indexing differs by engine. In SQLite, the table is WITHOUT ROWID with PRIMARY KEY (gram, cid) declared up front, so step 3 gets an empty entry in the post-fill index list. I need to check that the step runner treats an empty script harmlessly; it probably does, but that needs a look. In PostgreSQL, the table is created bare, filled, and only then given ADD PRIMARY KEY (gram, cid) INCLUDE (oid). Filling first is faster, and with oid in the index a count or a page of postings never has to read the heap. I use BIGINT for gram in PostgreSQL because a gram key puts the field above two 21-bit characters, which overflows 32 bits. SQLite's INTEGER already holds 64 bits.

The three arrays (steps, indexes, fills) must stay the same length per engine, so kStepFill grows to three entries. A fresh database runs step 3 on an empty customer table, and the fill does nothing. An existing database gets all of its customers indexed in one pass. The demo seeding adds postings itself because it only runs on an empty customer table, after the schema is in place.

Tests should cover several things. Migrating a step-2 database should produce postings for every existing customer, identical to what Store writes for new ones. After insert, update and delete of customers, categories and employees, each operation should raise the counter, and reads in between should leave it unchanged. The PostgreSQL primary key should exist after migration and reject a duplicate (gram, cid). Running the migration on a fresh database should leave customer_change at one row with counter 0.